`vorlen preset show` prints a program and values for presets the unit would refuse. For a preset of another unit (the 'Othr' one), it shows contents the unit never reads. For a preset with a non-finite value, it prints "nan" and a remark beside that one value, but does not say plainly that the whole preset is not read.

Wanted: when the unit refuses a preset, `show` says the state is not read and gives the reason, for example which other unit it belongs to or that a value is not a finite number. The user then sees what loading the preset would actually do.

The screenshot test for the edit panel checks a fixed pixel position. It should check a point on the Head 1 switch taken from the panel layout, so the test keeps working if the layout moves.

Right now the CLI test expects `preset show foreign.aupreset` to print the 'Othr' code. It expects the nan preset to print "nan" with the remark "(not a finite number: the unit refuses this preset)". So `show` lists values even when the unit would reject the whole state, and the refusal appears only as a remark beside one value.

I want `show` to keep the header that identifies the preset, because 'Othr' must still appear. In place of the program and values, it should print one "(not read: …)" line with the reason. For a foreign preset the reason names the subtype and manufacturer, as in "('Othr' by 'Orv0')". For the nan case the reason is "the unit refuses this preset", followed by why ("not a finite number"). The exit status stays 0 in both cases, and no `.vorlen-` temporary files are left behind.

The test should pin the "(not read: a preset of another unit ('Othr' by 'Orv0'))" text exactly. For nan it should only check the "(not read: the unit refuses this preset" prefix and a separate "not a finite number" substring. That way the exact wording of the reason can change without breaking the test. The show code probably needs to run the same validation the unit uses when it loads a preset.

The screenshot test samples the pixel at (246, 281), which only works while the layout stays where it is. Other panel tests already build their rectangles from `panel::kKnobs`. So I'll take the Head 1 switch from `panel::kSwitches[0]` and sample at `left + 9` and `CenterY()`, which should land on the switch's track. The check at (20, 20) stays as it is, because that point is only there to show the rest of the picture is unchanged.